The graphics stub module is being retired in favour of the real texture and D3D code. Our particle drawing test still reaches into the stub's call-recording globals to capture what a batch flush emits. It needs to capture draws through a logging facility that survives without the stub, so the test can still check the quads and their colour word after the stub is gone.

Today the test includes the stub header. It clears the stub's recorded calls and turns on `g_GRStubRecordCalls`. Then it draws the particle system, flushes the batch and switches recording off. Finally it walks `g_GRStubCalls`, counting vertices from the `GR_Batch_Flush` entries in groups of six. It expects exactly one quad, because the first particle's lifetime is zeroed, and checks corner UVs such as `v[4].v` being 1.0. Other code is dropping its stub includes for the real D3D and texture headers. So the recording role has to live in a dedicated draw-log module, which the sprite drawing test also moves to.

I keep the change mechanical. The include becomes the draw-log header. The reset, the on/off flag and the record list switch to their draw-log names. The loop type becomes `SGRDrawRecord`, which still offers the `call` and `vertices` fields the test uses. Every assertion stays as it is, so the test pins the same behaviour as before: flushed vertex counts are a multiple of six, there is one quad, and the UVs are the same. The flag must still go off right after the flush. The log must still be reset at the end so later tests start with an empty record. I should also check that nothing else in this file still refers to stub names.